The skin artwork is cut into three picture lists on PanelLook, and they are named imageList1, imageList2 and imageList4. The names say nothing about what the lists hold, and there is no list 3. Anyone using them has to look up the header comment to find which index means what. Please give the lists names that say what they contain: action images, sticker button glyphs and menu images. The counts, sizes and order of the pictures must stay exactly as they are.

Right now PanelLook::fromSheet cuts three lists out of the sheet. imageList4 gets the menuImageCount menu images. imageList2 gets the stickerGlyphCount two-state sticker glyphs. imageList1 holds the action images: the tray picture, then action image 1, then the first states of buttons 4..11, then action images 10 and 11. The numbered names don't line up with anything in SkinSheet, which already speaks of menuImage, stickerGlyph and actionImage. So every reader ends up checking the header comment to know which list is which. I'll rename them to menuImages, stickerGlyphs and actionImages so they match the SkinSheet accessors each list is cut from. I'm keeping the vector type and the order of the pictures. The only goal is clarity, and no caller has to change how it indexes.

The rename reaches every user of these fields. That covers the struct declaration in the header and StickerMenu::setImages. It also covers glyphIcon, which builds sticker icons, and StickerMenuCommands::prepare, which uses menu images 11 onward for the alignment marks. PanelActions::setImages uses action images 10 and 11 for minimise, restore and close. I'm also giving the PanelActions members lower-camel, descriptive names while I'm in there. I should grep for any other users of the old names. The tests that cut a synthetic sheet and that check the shipped skins should keep asserting the same facts under the new names. There are 12 action images, 11 sticker glyphs and 17 menu images. Each piece comes from its expected position, and each has its expected size.